File operations take a path as a plain string and a separate encoding argument on every call. The encoding can be wrong or can drift from what the string actually holds. Paths should carry their own meaning so callers stop naming an encoding each time. The retry-while-in-use test needs to follow the new calling form.

Today NativeFile::Open takes a std::string path, then Encoding::kUtf8, then the access and share modes. This test's OpenToRead helper and its exclusive holder both pass that encoding by hand. The held file's name is also built as a std::string from the scratch folder. Elsewhere the same pattern repeats in QueryFile, SetLastWriteTime and TemporaryFile. Every caller has to repeat kUtf8, so any caller with a differently encoded string silently opens the wrong name. I am moving these calls to a Path type that knows its own encoding, and I am dropping the encoding parameter from Open.

In this test that means three things. OpenToRead takes a const Path&. `held` becomes a Path built from `folder / "held.txt"`. The holder opens with only access and share. I am assuming WriteTextFile can take that Path; I still need to confirm its overloads. Where text is needed, other callers use Path::Utf8(). Where std::filesystem is needed, they wrap the Path with Fs(). The test's meaning stays as it is: while the exclusive holder is open, retries continue, and a missing file fails immediately.